The start page code of the main window has grown several statements that run past the project's column limit: the label factory's signature, the pixmap loads for the background and banner, the version and copyright label set-up, and two accessible descriptions. They are awkward to read in side-by-side views and disagree with the formatter's output, so every formatting check or editor save produces noise. Bring this file in line with the configured style, as part of the same cleanup across the other sources, without changing any behaviour, text, geometry or accessibility wording.

The start page is put together in `buildStartPage` and `describeStartPage`, with a small helper `makeLabel` in the anonymous namespace that creates a `QLabel`, names it, and sets its font and colour. Everything it does is correct. The trouble is only layout. The helper's parameter list, the `setPixmap` calls that wrap `ui::builtInPicture` for the background and the banner, the `lblversion` and `lblcopyright` assignments, and the accessible descriptions of `mainbanner` and `btnaddme` each sit on one line that is longer than the configured limit.

These lines do not match the formatter's output. The same holds in the about window, the notes window, the main window and the web engine loader. There, long `setAccessibleDescription` calls, two ternaries, and a few `if` bodies also overflow, and some include blocks are out of sorted order. I am treating the whole cleanup as one pass so the tree matches the formatter's output and later real changes are not mixed with reflow noise.

I want the formatter's own choices rather than hand-picked breaks, so that running it again is a no-op. For `makeLabel` that means packing as many parameters as fit on the first line and putting `colour` and the defaulted `text` on the continuation, aligned under the opening parenthesis. For the two label assignments, the whole call fits on its own line once it moves below the `=`, so it goes there with a four-space continuation indent. It should not be split at the arguments. For the `setPixmap` and `setAccessibleDescription` calls, the break goes right after the opening parenthesis, so each string literal or nested call stays whole on one line. I will not split any string literal. That keeps the user-visible texts easy to search for, and it means the accessible names and descriptions are exactly the same strings as before. Lines that already fit, such as the `Label1` and `lblbanner` calls that wrap their text argument, stay as they are.

Several things have to stay the same, and I should check each one. No argument is reordered or dropped. The default argument of `makeLabel` remains `QString()`. The object names, coordinates, fonts and colours such as `kNavy` and `QColor(0, 64, 128)` are untouched. The tab order set through `setTabOrder` and the `btnstart->setDefault(true)` call remain where they are. In this file no includes move. Elsewhere the include reordering needs a quick look, to make sure no header depends on being included after another. The moves are among the project's own headers and Qt or system headers, so that is probably fine.

Nothing needs to change in the build files or the formatter configuration. The cleanup only brings the code in line with the configuration that already exists.

No new test is needed for behaviour, since nothing observable changes. What should be pinned down is that the project still builds and the existing tests still pass unchanged. Running the formatter in check mode over the touched files should report nothing. A widget test that looks up `lblversion`, `lblcopyright` and `mainbanner` by object name and checks their geometry and accessible description would also confirm that the reflow left the start page identical.